Two menu problems need fixing. First, when the story reaches a level that also has an endless variant, the "Endless Mode" grid keeps that entry locked until the game is restarted, even though "Resume Level" already offers it. The endless grid should show what is unlocked right away, so the player can pick the level straight after unlocking it. Second, "Download Soundtrack" opens a web page that does not serve the music. It should open the folder of the game's own music files in the player's file manager.

Right now `App::storyStep` ends by rebuilding only the "Resume Level" grid with `menuManager.buildResumeLevelMenu()`. The endless grid is built once and never rebuilt, so a story level marked `endless` stays a disabled button under `MENU_ENDLESS` until the next launch. The fix is to also call `menuManager.buildEndlessMenu()` at that same point, so both grids show the same unlocked state. I prefer this over rebuilding when the menu opens because storyStep is the single place where progress advances, and keeping both rebuilds together makes it hard for them to drift apart again.

For the soundtrack, `actOnMenuResult` passes `SOUNDTRACK_URL`, a fixed https address, to `util.openWebPage`. I'll make `SOUNDTRACK_URL` empty and add a `soundtrackAddress()` helper. It returns the constant when the constant is set, and otherwise returns the `file://` address of `resourcesPath + "ogg/"`. Keeping the constant means a real web page can be restored later without touching the menu code. The address has to be percent-encoded, because install paths can contain spaces or '#'. I'll add `folderUrl`, which keeps letters, digits and "/-._~" and writes every other byte as %XX.

The process layer's `openUrl` refuses anything that isn't http or https, so it has to accept local addresses too, but only narrowly. The path is decoded from its %XX escapes and must be absolute, must exist, and must be a directory according to `stat`. That rejects `file:///etc/passwd`, a missing folder, `file://tmp` (which decodes to a relative path), and a truncated escape like `%2`, which the decoder copies through literally so the stat fails. Limiting it to directories means the opener shows a folder and is never handed a file it might launch.

There are a few edge cases. In the decoder, the check that a full escape fits needs `i + 2 < url.size()`. Bytes at or above 0x80 are cast to unsigned before `isalnum` and before being split into hex digits. The header comments for `openUrl` and `SOUNDTRACK_URL` need updating to match the new behavior.

For tests: the app test should find a story entry that has `endless` set, confirm its `ACTION_PICK_ENDLESS_LEVEL` button starts out disabled, play the entry and quit to main, and check the button is enabled. Then it should click the button from the endless menu and expect endless mode, playing state, the right `current_level`, and the "unlocking:" log line. The existing URL-opener test should now expect `"file://" + resourcesPath + "ogg/"` and check that `menuMusic.ogg` exists there. The util test should cover the rejected addresses and confirm that a folder named with a space and '#' is encoded and opened.